When the user saves output as JSON, the save dialog opens wherever the system picks; on GTK that is the process's working folder. It should open in the folder where the output files are written. If that folder does not exist yet, it should open in Documents. It should never create either folder just to open there.

Right now save_output_file_dialog passes the dialog a title, a default file name and a JSON filter, and nothing about where to start. GTK then falls back to the working folder, which is rarely where the user keeps output. I'll add a starting folder to SaveDialogOptions, where an empty value means the system still chooses. The GTK service will call gtk_file_chooser_set_current_folder only when the value is set. The save code works out the folder from app.path->documents_dir(): the output folder under Documents first, then Documents itself. If neither exists, it passes an empty path.

I check each candidate with fs::is_directory using an error_code, so a file that happens to have the output folder's name is skipped rather than opened. Missing homes or missing folders also don't throw. I deliberately create nothing, since that would be a side effect of merely opening a dialog.

The tests need one home per case to cover several cases:
- an output folder exists
- only Documents exists
- a file sits where the output folder would be
- no Documents folder is named
- no Documents folder has been made
- no home is known

For each case the test should check which starting folder the dialog is asked to use, and that Documents is not created. The GTK test should confirm that the chooser actually settles in the given folder.